Today the data buffers and the fill pattern are always sized from the settings' maximum transfer length and logical block size. When the block size comes from the drive (read by mode sense), a command's real length and block size can differ from what the settings say. The pattern should follow the transfer each command actually uses, so the data written is correct.

Right now allocate_data_buffers takes its length from drive.settings.max_transfer_length. set_data_pattern takes the length from the same field and the block size from settings.logical_block_size. The run code is moving toward keeping the block size that mode sense reports on the run itself instead of writing it back into the settings. Once that happens, the settings no longer describe the transfer in force, so a "/drand r" repeat every block would use a stale block size.

I'll have allocate_data_buffers take an explicit length, and set_data_pattern take a CommandTransfer. Its length and block_size then drive the fill, and the settings stay only for the pattern choice. The cleaner alternative, writing the drive's block size back into the settings, is what the run code is moving away from. Callers in the driver still need a look so they pass the planned transfer. The tests should pin down the default 0x40 blocks of 0x400 bytes and cover variable mode with block size 0, where random repeat still has to give one sequence.